The test harnesses for the device layer no longer build against the reorganised sources. Device code now sits in the zelvo::device namespace, protocol code in zelvo::protocol, and headers live under device/, protocol/ and platform/ folders. Times are now typed chrono durations rather than raw integers. This fixture is still written against the old include paths and the integer clock and read hooks. It needs to compile and behave as before, so the existing tests keep checking retry and wait behaviour.

This fixture replaces the device's transport read hook and its clock with fakes that share one counter, `now`, in microseconds. Today the read hook takes an int waitMs. The first read's wait goes into readWaits. When nothing is pending, the hook advances now by waitMs * 1000 and returns 1004. The clock's nowMicros returns now, and sleepMs adds ms * 1000. The device header now declares read with a std::chrono::milliseconds parameter, and DeviceClock now has members `now`, returning microseconds, and `sleep`, taking milliseconds. So the old lambdas no longer match, and the old includes point at paths that moved.

I'll keep the fake's internal counter as a plain integer and convert only at the edges. The hook will take chrono::milliseconds and add wait.count() * 1000. The clock's `now` will wrap the counter in chrono::microseconds, and `sleep` will add d.count() * 1000. That keeps every existing assertion on readWaits and on the advanced time meaningful without touching the tests. readWaits stays a vector of int, so I cast wait.count() when storing it, to avoid changing what tests compare against.

The includes move to ../support/AnswerFrame.h and device/CKXDevice.h. I add <chrono> and using-directives for zelvo::protocol and zelvo::device, so Bytes, UsbPort and kChunkSize still resolve. The sibling fixture needs the same treatment. Tests should still pin the recorded first-read wait and the time that elapses across expired reads and sleeps.